The stored-data check accepts any change to a block as long as some WRITE named that block's range, whatever the block now holds. As a result, a WRITE that misplaces data goes unnoticed. It might shift bytes from a neighbouring block, mix old and new bytes, or store bytes it never carried. The check should accept a named block only if it holds its old bytes or exactly the bytes that WRITE carried for that position. Blocks beyond the end of the WRITE's buffer cannot hold its bytes.

Today `StoredDataWatch::check` compares each block of the image against the copy from the last look. A differing block is forgiven if `expected` finds it inside any recorded range. The range is all the watch knows about a WRITE, so it cannot tell a block holding the WRITE's own bytes from one holding garbage. This blindness is the problem. A chaos target that takes part of a WRITE and then more bytes out of turn could store the wrong bytes at a block and still pass.

I plan to have each expected write carry the data it sent alongside its range. `expect_write` then takes the bytes too, and the tests change to match. For a changed block I walk the writes whose range covers it and compute the offset into that write's data. The block passes if some write's bytes at that offset match over the block's length. That length is shorter for a final partial block of the image. If the offset plus the length runs past the data the write carried, the block cannot be that write's, so it is not a match. I test against all covering writes, not just the first, because overlapping WRITEs may be named between looks.

The messages need to separate two faults. "changed, and no WRITE named it" stays for blocks outside every range. A new message covers a named block holding neither its old bytes nor the WRITE's. A test should pin down these cases: old bytes and own bytes are accepted, while next-block bytes, half-written content, foreign bytes and a block past the buffer's end are faults.